Loading a catalogue makes every row work out its installed state by asking the disk about its own files, one row at a time. With thousands of rows this per-row file checking makes a load slow. During a load, rows should share one view of their folders, while refreshing a single row outside a load should still see the disk as it is now.

Right now TCatalogueRows leaves BeginUpdate and EndUpdate empty. Add pushes a row and calls RefreshRow, which calls RefreshedRowTexts, and that runs UpdateAircraftState against the disk. So a load of many rows makes many separate file lookups. RefreshedRowTexts and UpdateAircraftState will accept an optional TPathSnapshot. I will make BeginUpdate create a snapshot and EndUpdate drop it. I will also split the refresh into a private Refresh(row, snapshot) so that Add passes the load's snapshot. RefreshRow keeps passing nullptr, because a single refresh, for example after an install, has to see fresh state and not a stale view.

There is an edge case: Add called outside a bracket gets a null FSnapshot, so it falls back to the disk, which is correct. BeginUpdate is not counted here the way TWHRowContextBracket counts its depth, so nested brackets would probably replace the snapshot early. That is worth a look. Tests should check that rows added inside a bracket match the disk state at BeginUpdate, and that RefreshRow after a file changes shows the change.